The generation page hands the end of a Multiply run and its error texts to the window through callback hooks. Nothing outside the page can tell whether a run is under way, stop it, or learn that the Multiply command has finished, whether it failed, was refused or completed. The window, and tests that drive the page, need to watch a run's end and its errors like any other page event. They also need to ask a running Multiply to stop as its Cancel button does, and to see when a Multiply command is over.

Today GenerationPage::Hooks carries three callbacks. RunEnded receives the TMultiplyResult, ShowError receives texts from a refused start, a thrown exception, or the run's collected problems, and AskTarget answers the target dialogs. btnMultiplyClick does the whole run inline. It builds a ProgressWindowSink on the stack, calls app_.RunMultiply, and reports through the hooks only if they are set. The sink is local, so nobody outside can reach its stop flag. There is also no point at which the command as a whole is known to be over, because the early returns skip any notice.

I want RunEnded and ShowError to become Qt signals, runEnded and failed, since they only tell and never answer. AskTarget stays a hook because it returns a value and tests answer it in place of the dialogs. The header comment says so. I will move the body into a private RunMultiply. btnMultiplyClick then returns at once if Running() is true, and otherwise calls RunMultiply and emits runFinished. That way runFinished fires after every exit: refusal, exception, NotStarted, or success. runEnded carries no result. Whoever listens probably reads what it needs elsewhere, and that needs a look at the window's side.

To support Running() and StopRun, I will keep a progress_ pointer to the stack sink while RunMultiply runs. It must be cleared on the exception path as well as on the normal path, or it would dangle. StopRun sets StopFlag only when a run is under way. ComparePage gets the same treatment, and the main window's connections have to move from hooks to signals. Tests should check that failed is emitted on refusal, that runFinished is emitted exactly once however the run ends, that a second click during a run is ignored, and that StopRun ends the run.